The remote-viewer window tests build their whole simulated environment by hand: a temp program folder, cleared link log, reset site parameters, a simulated FTDI backend, the message-box hook with a queue of canned answers, and the matching teardown. Other window tests need the same scaffolding, so copies drift apart and a missed reset leaks state into the next test. Move this test onto the shared simulated-host fixture so only the window-specific setup stays here. Keep the suite quick and focused: drop overlapping failure cases, and make the failed-opening test avoid waiting out a reply timeout.

Today ViewRemoteTest derives straight from the gtest base and owns everything. It holds a QTemporaryDir, a shared SimulatedHost, its own clsUSBInterface, a messages vector and an answers deque. SetUp clears LinkLog, points ProgramState at the temp folder, wipes SiteParams, zeroes FtHandle, installs a SimFtdiDevice backend and a message hook that records each request and pops an answer, falling back to No. TearDown undoes all of that but the program folder and SiteParams, in reverse. MakeLink builds a link the way the main window would. None of this is specific to frmViewRemote; only MaxNode = 12, CardPrefix = 1234, the window pointer and clearing SiteParamsHold belong here.

I plan to derive from the shared SimulatedHostTest in WindowTestSupport.h and call its SetUp and TearDown around the local pieces. The base's SetUp has to run first, because it resets SiteParams and those two values would otherwise be wiped. In TearDown the window must be deleted before the base tears down the link and backend, since the window may still refer to the link. This fixture returns No when no answer is queued, so it sets the base's defaultAnswer to No instead of its own hook. The header also has to take over the includes this file stops pulling in directly, such as gtest, LinkLog, ProgramState, MessageBox, the link headers and QListWidget. I still need to confirm that it does, or the build will fail. I also need to confirm that MakeLink, host, messages and answers keep the same names there.

The Find helper currently calls findChild and uses EXPECT_NE to report a missing child by name. I will delegate to windowtest::Find so every window test reports a missing widget the same way. The two overloads stay in this file, so callers like List() and the button clicks don't change.

The failed-opening test now drops the next reply and expects the "did not reply within 500 ms" text, which means it sits out the full reply timeout. Corrupting the next reply's CRC fails the same confirmation step at once. The window should still show "The host did not confirm node count 0" and leave cmdPollRemote enabled. Only the reason in parentheses changes, to "the reply failed its CRC check", which is just as much a failure to confirm. I will stream Text() into the assertion so a mismatch prints what the window actually shows.

I am also trimming some overlap. The dump-whose-twelfth-command-fails test and the clear-error-counts click on absent node 14 both check the same "Remote node communication error" line that the dump-error-counts check on node 14 already covers. They probably also pay for field-side failures, so removing them keeps the suite quicker without losing the message check. Node 14 is still checked: the dump still expects exactly that text and a last field command of {14, 29, 0}.

After the switch I will run the whole file to check that no state leaks between tests. The main risks are SiteParamsHold not being cleared, which stays local, or the message hook or FTDI backend surviving teardown, which is now the base's job. A queued answer that the local hook used to consume has to behave the same through the base's queue, so the restore-retry test with its asked-then-warned sequence is the one to watch.